The board only keeps its pawn key up to date as moves are made. The full hash-code pair still has to be rebuilt from scratch by walking every piece. Each board should carry the pieces' share of both hash halves, kept current through make and unmake. The tests should catch any drift from a fresh computation.

In this test file, a consistency check compares PawnHashCode both with PawnKeyOf and with genpawnhashcode and fails with a "pawn key" message. A board-copying helper transfers the Saved* fields one by one. Once the board keeps PieceKeyUpper and PieceKeyLower and their saved copies, the check has to recompute both halves independently. It loops over the twelve piece kinds in p, XORs UPStable and LPStable for each set bit, and fails if either half differs. I deliberately avoid calling PieceKeys or InitPieceKeys here, because that would compare the board against the same code that built it. Walking the tables directly is a genuinely independent check.

The copy helper also needs SavedPieceKeyUpper and SavedPieceKeyLower. Otherwise an unmake on a copied board would restore garbage, and the check would blame the move code. Tests should pin down that the keys stay exact through captures of every kind, promotions, en passant and castling, and again after unmake. Those paths in MakeMove and its undo still need a look to confirm each one toggles the right piece on the right squares.